The pitch-changed segment image goes wrong when a limit is asked for and the slave's lead-in is longer than that limit. Take a last-N request where N falls between the master's and the slave's lead-in: the segment should hold exactly N frames, the slave frames just before point 0, but it seems to come out wider. The image maker also looks up each file's division points in the settings store by file name. That ties the mixing to the ini layout and makes its tests write settings keys. I want the limit honoured and the points handed to the file object directly.

Right now `divisionPoint` in the wave code reads `DP<n>` out of the settings store, keyed by `file.ChangeExtension("")`. So `MakePitchChangedImage` depends on whatever happens to be in the ini. The tests in this file reflect that. Their `points` helper writes `DP0`, `DP1` and so on, plus `Count`, under the file's name before every call. The fuzzer's `storePoints` and the one-minute benchmark write `DP` keys the same way. Every caller has to go through the store just to describe a segment, and an unrelated settings change can shift what gets mixed.

Then there is the widening of the first segment. The code computes `widened` from `o1 - o0` divided by the ratio `J`. When the master's part `b1 - b0` is shorter, it pads the front out to `widened`. Nothing compares `widened` with the caller's limit. Suppose the master's lead-in is 5000 frames, the slave's is 8000, and the caller asks for the last 6000. The widening still aims at the slave's full lead-in, so the image probably exceeds the 6000 frames asked for. The header comment says a limit of −N means the last N base frames and that the frame count comes back through `limit`. The two should agree.

My plan is to give `KWavefile` a `std::vector<FrameIndex> DivisionPoints` member. `divisionPoint` will index into it, and any index outside the vector reads as 0, the same default the settings read used. The output writer loads the points from the store and hands them over. Sync will get a `StoredPoints` reader in place of its local `PointList`, and the demo will use it too. I could have kept the settings lookup and only fixed the limit. But the settings path is exactly what makes these tests and the fuzzer awkward, and passing plain data lets the fuzzer try 0 to 4 points in any order without writing ini keys. `Average` stays in the store for now. The automatic-volume test still writes it with `SettingsWriteInt`, so I leave that alone.

For the limit, I cap `widened` at the limit's magnitude when a limit pointer is given and is non-zero. A null or 0 limit keeps the old behaviour. The sign only says which end is kept, so taking the absolute value is enough for the cap. The existing cases in `first_segment_is_cut_to_the_limit_and_widened_with_leading...` should be unaffected where the limit is no smaller than the widening. I need to check that the −1000 case still reports 1000.

In the tests, `points` becomes a one-liner that assigns the vector on the `KWavefile`. Each call site passes the file object instead of `FileName`, and that includes the reassignment in the empty-slave-segment test and the loop in the integer-formula test. The header comment on `MakePitchChangedImage` needs to mention that indexes refer to each file's `DivisionPoints`, and that an index past the end reads as 0.

The new assertion goes into the first-segment test. The mix should be slave-only on the right at half volume, with the limit at −6000, the master points at 5000 and 10000, and the slave points at 8000 and 13000. The test should pin that the returned limit is 6000 and that the image holds exactly 6000 frames. The first frame's right channel should be `s[2000].left / 2` and the last should be `s[7999].left / 2`. That shows both the frame count and the alignment: the kept frames are the final 6000 slave frames before point 0, not the first ones.